When a splash or another window lies over our window and then goes away, the uncovered area should show the window's picture right away. PictureUnder and PaintUncovered handle the case where the covering window leaves together with our own unmap. Under a window manager, though, the frame around the splash goes a moment later. By then PaintUncovered has already given the panes back their plain colour, so the area flashes that colour before the paint arrives. The picture should stay in place until the area is really uncovered, but the caller must not wait indefinitely.

Today PictureUnder calls giveWindowPicture whenever the window is visible. That call makes the picture the background pixmap of the window and its native panes. PaintUncovered then does a round trip with xcb_get_input_focus so the exposure from our own unmap is queued, runs DoEvents, and calls fillWithColour to restore the colour backgrounds. This assumes that whatever covered us is gone once the server has handled our requests. That holds for the splash window itself. A window manager's frame is a different client's window, though, and it is destroyed somewhat later. If the colour comes back before that, the server fills the area the frame leaves with the colour and not the picture.

So PaintUncovered has to wait for the real uncovering, meaning an Expose on the window or one of its native panes. I plan to attach a small watcher object, UncoverWatch, to the window at the moment the picture is given. It installs an event filter on each native pane's QWindow and records whether any Expose arrives. It parents to the window so it lives and dies with it. It holds QPointers to the QWindows so its destructor removes the filters only from windows that still exist. It has a fixed object name so PaintUncovered can find it with findChild as a direct child. Another option was to poll QWindow::isExposed, as PaintWhenExposed does. That doesn't work here because the window stays exposed throughout; only a fresh Expose event means the area got filled. Counting from the moment the picture is given is right, because an exposure before that would not have shown the picture.

giveWindowPicture returns early in several cases: no connection, a device pixel ratio other than 1.0, a byte order other than LSB first, an empty part, or geometry that doesn't fit the picture. In those cases no picture was set, and waiting would only add delay. So it now returns a bool that is true only once the pixmap is actually sent, and PictureUnder creates the watch only then. PictureUnder also deletes any earlier watch first, so calling it twice doesn't leave stale filters behind.

The wait loop in PaintWhenExposed, with its 20 ms tick timer, elapsed-time check, and exits on invisible or minimised windows, is exactly what I need. I'll pull it out into a waitUntil template and use it in both places. PaintUncovered gains a timeoutMs parameter, defaulting to 1000 in the header, so a setup without a frame or a lost event can't hang the caller. The header comment has to explain the late frame and the timeout. The wait checks the watch through a QPointer, since events processed during the wait could destroy the window's children. The watch is deleted afterwards whatever the outcome. If WaitForEvents reports the program is ending, PaintUncovered returns false just as before.

There are edge cases. A minimised or hidden window ends the wait at once, as it already does for PaintWhenExposed. If the server's own unmap exposure arrives first, the flag is already set and the wait returns immediately. That case covers the splash alone with no frame, but it also means a frame that is unmapped even later would still be missed. The timeout protects against the opposite problem of waiting forever.

The test should imitate a frame. It creates an override-redirect window on a second xcb connection over part of the shown window, calls PictureUnder for that area, and turns off updates so no repaint can hide the result. A thread destroys the cover window after about 150 ms while PaintUncovered waits. The test then reads the server's pixels of the window and checks that the uncovered area matches what the window drew, not the plain colour.